The example sheet numbers for large-scale rectangular sheets are unrealistic. 10.40-27.75 at 1:500 and 6230.0-10.0 at 1:1000 do not look like real Gauss-Krueger south-west corners, where the easting is near 500 km. These examples appear in comments, usage text and the parse error message. Replace them with plausible ones that agree with the 1:5000 example 3810-502.

The header comment explains the decimals per scale with three examples. The 1:5000 one, 3810-502, has a realistic northing in the thousands of km and an easting near the 500 km false easting. The others do not. 10.40-27.75 puts the sheet about 10 km from the equator, and 6230.0-10.0 has an easting of 10 km. A reader could take these as the expected coordinate range. I'll use 3810.40-500.75 and 4230.0-510.0. They keep the same decimal counts and stay consistent with the 1:5000 example.

The same 1:500 example appears in the command usage string, in the ParseRectNumber error message and in RectIndexUsage, which also uses the 1:1000 one. All of them need the same values so the documentation agrees everywhere. Parsing and numbering logic stay untouched. If any test matches the error text or the usage output, it must expect the new example, and it's probably worth checking that 3810.40-500.75 actually parses at 1:500.